The correction window and the error-list window build the same three-way account of what the server holds for a runner: newly stored, changed during the step, or already replaced by the user's choice. Each does it with its own near-identical German text. The wording can drift apart, and any fix has to be made twice. These windows should share one description, and each should still name its own chosen value.

Today korrekturFrage and fehlerlistenFrage each branch on f.vorher and f.vorherJa. The three sentences they produce are identical apart from one phrase: "Ihre Korrektur" in one, "die Zeit %1 aus der Fehlerliste" in the other. That phrase appears only in the case where the user had chosen to replace the earlier server value. I'll move the branching into a static ResultOutbox::abgleichLage next to inWorten and abgleichen, so the text lives beside the reconciliation it describes. The one varying phrase comes in as the argument `gewaehlt`.

I'm not passing a flag or an enum for "correction vs. error list". Taking the phrase itself keeps ResultOutbox unaware of the callers, and each caller still appends its own closing question. fehlerlistenFrage fills in the time before it passes the phrase. In abgleichLage the phrase is placed with one multi-arg call, so a "%" inside the time would not be substituted again. The header comment needs to describe the parameter. A test should feed all three Abgleichfrage states, vorher unset, vorher set without vorherJa, and both set, and check that both windows produce exactly the sentences they produced before.